Under Wine with PulseAudio, a wave sound often counts as given up. The stream starts late, so the wait for it to finish runs out a quarter second past the sound's length. The sound's end gets cut, and the next sound starts late again. A late start is still playing and should be waited out.

Right now perform() waits on device_->wait_played(deadline), and that deadline is the same quarter-second kBound that limits everything else. Wine's PulseAudio driver starts a new or reset stream 0.15 to 0.4 s after it is written. So a healthy sound can run past length plus kBound. We then take it back, which cuts its tail and resets the stream, and the next sound starts just as late. The playing wait needs its own allowance past the length. I'll add kPlayedBound at 500 ms and wait until called_at + playback_.length + kPlayedBound. I'm not raising kBound itself, because the promise of a quarter second for non-playing work, such as opens, resets and a server that stops answering, should stay as it is.

The class comment changes to "half a second". SoundPlayer gets a kPlayedBound equal to its kBound so that the shared test template can use Player::kPlayedBound for both players. The wave tests' bound_ms and their timing checks switch to kPlayedBound. The test of a server that stops mid-sound should now allow the cut sound its length plus half a second, while the sounds after it still get a quarter second.